Today an archive entry can only be read whole into memory, so large entries cost their full size in RAM before anything can be written out. There is also no way to tell whether an entry is a Unix symbolic link. Callers need to extract entries piece by piece into a destination that may fail partway. That failure must be reported as its own error. Links must be recognisable so they are not written out as ordinary files.

The header today offers Archive::read, which fills a whole byte buffer per entry, and Entry carries is_directory and is_encrypted but nothing about links. For extraction to disk I want a free function declared next to the zip_inflate.cpp declarations. It takes the archive bytes, the Entry, the Limits and a std::function receiver, which needs the functional include. The receiver gets each piece with its offset and returns false to stop. A stop like that needs its own Error value, WriteFailed, with text in the error table. The hard rule is to stop before the data would pass uncompressed_size. The stream must never hand over more than the entry declares, and it succeeds only when exactly that many bytes went out. For is_symlink the central directory reader must check that the high byte of "version made by" is Unix. It must then mask the file type out of the high half of the external attributes.

Tests should check stored, deflated and zstd entries of a few megabytes. Pieces should come in order with matching offsets, none above 1 MiB, and there should be at least three. A receiver that refuses the second piece should get WriteFailed after exactly two calls. On damaged archives, streaming should return the same error as a whole read and never overrun the declared size. A Python-written link entry should be marked, and a plain file or folder should not.